Today, reading a STEP file's DATA section takes a fast path for only a few entity kinds: cartesian points, directions, poly loops, faces and face bounds. Every other kind goes through IFC++'s own argument reading, which works through wide strings and token lists and costs more than the rest of the parse. Real models are full of other numerous kinds too, such as placements, polylines, shape representations, single-value properties, property sets and their relations. Those should also be read quickly. The result must be bit-for-bit what IFC++ itself produces, in IFC4 and IFC2X3, on one thread or many.

Right now the reader's anonymous namespace holds a `DirectReaders` class. For every entity in a run, its `read` walks a chain of `typeid` comparisons against six classes: IfcCartesianPoint, IfcDirection, IfcPolyLoop, IfcFace and IfcFaceOuterBound/IfcFaceBound. It parses the raw argument text into measures or references looked up in `entitiesById`. When the text is anything it does not take exactly as it stands, it returns false and leaves the entity alone. `readData` then builds the wide-string arguments and lets IFC++ read that entity. The design is sound, but the coverage is thin, because many heavily repeated kinds still take the slow path.

Adding more kinds to that chain makes it worse for every entity. Each entity, including every one with no direct reader, pays a growing run of `typeid` comparisons. The readers also keep accumulating helpers (a top-level splitter, strings, enumerations, select values, optional references). This file should stay about driving the parse, not about the argument grammar of forty classes.

So I move the readers into their own source file, behind a header that exposes a `DirectReader` callable type and a `DirectReaderOf(entity)` that returns the reader for that entity's class, or an empty one. In `readData`, each run keeps its own `unordered_map` from `entity.className()` to the reader. Keying on the `const char*` works because a class's name is one string shared by all its entities, so no string hashing is needed. Caching an empty reader records "no fast path" just as cheaply as a real one. The map is local to each run, so threads share nothing and need no locking. A single static table would have needed synchronization or a careful build order, and the type-ID chain does not scale. After this, the only per-entity cost is one hash lookup and one call.

The contract stays the same: return false and touch nothing unless the text is read exactly as IFC++ would read it. The new kinds raise the bar. The readers must decline unset `$` and derived `*` where IFC++ gives something other than an empty value, comments, binary strings, unclosed strings, unbalanced parentheses and unexpected argument counts. IFC2X3 and IFC4 counts differ, which `fitArguments` handles on the slow path. Reals too small for full precision are still left to IFC++. References to a wrong type become empty entries, as IFC++ leaves them. Select values in single-value properties, like IFCLENGTHMEASURE(...) or IFCBOOLEAN(...), must produce the same concrete IfcValue subclass with the same bits.

This file drops the includes it no longer needs (`<charconv>`, `<cmath>`, `<typeinfo>` and the IFC4 class headers) and gains `<unordered_map>` and the new header. The readers take argument offsets from the instance list. When `FitSchema` rewrites text for another schema, those offsets probably need to follow the rewritten text. It should probably build a fitted instance list in which unchanged instances shift by however much the output has grown or shrunk. That shift can be done with unsigned wraparound, since shorter text gives a negative difference. Only instances with an id carry argument offsets.

For tests, I factor the existing comparison into a helper. It reads a DATA section in IFC4 and IFC2X3 through IFC++ alone, then through our reader on one thread and on four, and expects identical lines and identical extracted values. I extend `valuesOf` to pull the nominal value of an IfcPropertySingleValue, whether it is a length, area, volume, plane angle, real, integer or boolean. New cases should mix well-formed entities with ones that must fall back, so that both paths agree.